Stopping a print from the progress window does not stop the production map by lot (the "mapa discriminado"), and it does not stop the capacity and bill-of-materials listings either. The report keeps laying out lines and pages after the user has asked it to stop, and the preview or the printer can still run at the end. The user needs the stop request to be honoured right away: drawing should stop, nothing should be shown or printed, and the print routine should report failure so the caller knows the report was not produced.

Right now `MolduraRelatorio::linha` only checks whether the requested height fits above the page's reserve and calls `novaPagina` if it does not. It returns nothing. The report body, `ImprimirMapaDiscriminado` here, calls it before each lot heading (reserving three steps so a heading never sits alone at the foot of a page), before each line, before the lot's subtotal rule, and before the "Total Geral" line. Nothing on that path asks the printer whether the user has stopped the job, so a stop request has no effect until `mostrar` is reached, and `mostrar` then calls `Show` anyway.

I am moving the check into the frame, because every report already calls `linha` before drawing. `linha` will return bool. Once a stop is seen it remembers it in `m_parado`, after an `m_p.Wait(m_p.PaginaActual())` call fails and `Abort` has been run. Each call site in this function then returns false straight away. `mostrar` will also refuse to show anything when `m_parado` or `m_p.Abortado()` is set, and it still clears `aoNovaPagina` on that path. I prefer this to polling `parado()` between loops in each report: checking at every line gives the quickest response, and the report code only needs one extra early return per call. The same treatment goes into the capacity and nomenclature printers.

For edge cases: a stop that lands during the heading reservation must not draw the heading. Calls to `linha` after a stop must keep returning false without calling `Wait` again. And the early return skips `mostrar` entirely, so whether `aoNovaPagina` is left set on that path still needs a look. A test should simulate `Wait` returning false partway through a multi-lot map and check three things: `ImprimirMapaDiscriminado` returns false, no further pages are added, and `Show` is never called.